In the Text To Speech window, the four pictures next to the buttons are presented to screen readers as buttons, even though they have no actions. A user hears something like a "Stop" button that does nothing when pressed. These pictures should be announced as plain decorations with no actions. They should take no keyboard focus, and they should keep their descriptive tooltips.

The window keeps these pictures in cmdToolsIcon, one beside each real button. Each probably comes from a button-like widget, or has a role that assistive technology reports as Button with a press action. Because of that, a screen reader offers four dead controls that repeat the labels of the real ones. The fix belongs in the window's setup. Each picture should expose a non-button role and no actions. It should have Qt::NoFocus so Tab skips it, and it should keep its tooltip so its meaning survives. I prefer changing what the pictures report over hiding them from accessibility entirely, because the tooltip still carries the label.

The test should go through QAccessible::queryAccessibleInterface on every widget in cmdToolsIcon, using SCOPED_TRACE on the tooltip so a failure names the picture. For each one it should require a non-null interface and a role other than QAccessible::Button. The action interface must be absent or list no actions. The focus policy must be Qt::NoFocus, and the tooltip must not be empty. That needs the QAccessible include in the test file.